Importing a large ADIF log into QSL cards is slower than it should be. Per-QSO work allocates more than it needs to: the call is copied for the open-card lookup, and appending lines to a card rebuilds the whole field each time. This hot path should be made cheaper without changing which cards are produced.

Right now PlaceQso converts the stored call into a fresh QByteArray for every QSO just to look it up in a QHash of open cards. It then looks it up a second time, through insert, when a card fills. AppendQsoToCard goes through the builder's own appendLine helper. That helper reads the old text with TextView, builds the old text plus LF plus value in mScratch, and writes the result back with SetAsString. The builder does this for about a dozen fields per QSO. I want to key the map on a reused std::string, mKey, assigned from the view so its buffer is kept between calls. I'll also use an unordered_map iterator, so marking a card full is simply open->second = -1, with no second hash.

Appending belongs in TZkTable as AppendLine, next to the slot handling. There it can avoid rebuilding the text when the value is empty. The scratch buffer moves into the table with it, and both appendLine and the builder's mScratch go. A test should check that card grouping by call, the QSO-count cutoff, and the joined field text all come out the same as before, including empty values and string fields cut to their size.